A unit view currently decides for itself which tool windows get a clicked animation. It checks each window through its host and hands out raw pointers into the unit's data. "Fire Setting" passes raw codebook and first-animation pointers in the same way. Every host has to reimplement when a tool counts as open, how it is fed, and what to forget when a view closes, and a tool may keep pointers that no longer match the document. Tool feeding should live in one shared place that every unit view uses, with the same click rules as today. When a view closes, its tools and fire source should be cleared.

Today CUnitView takes a UnitViewHost, and that host interface does two jobs. It runs the unit's dialogs and repaints, and it also stands in for the main frame's tool windows through IsToolOpen, HandOver, ForgetView and SetFireSource. OnLeftButtonDown builds a UnitHandOver out of the hovered UnitAnimation, the UnitData, the group (nullptr when groupIndex is -1) and the tool-data and Ctrl flags. It then calls give() in a fixed order: Animation first; nothing more without tool data; with Ctrl only OriginPoint; otherwise CheckBox, OriginPoint and AnimationEdit. SetFireSource passes raw codebook8/codebook16 pointers and the front animation, and the destructor calls ForgetView.

The trouble is that these routing rules belong to the tools, not to one view. Every host has to reimplement "is it open", "remember the source" and "close what this view fed". Tools also end up holding references straight into the unit's vectors. I want the view to know only that it is a tool source. It reports a click to a shared hand-over interface, passed in as a third constructor argument, and hands over the document plus the hovered item, not a bare pointer. Tools can then look the animation up again through that reference, which probably keeps them right when the document's list changes. I considered keeping the routing in the view and only swapping the pointer for a reference. That would still leave every host re-deciding open state and cleanup, so I am moving the whole rule set.

The view becomes small. OnLeftButtonDown does nothing when nothing is hovered, and otherwise passes an animation reference, itself and ToolDataFlag along with the Ctrl flag. SetFireSource passes the document and itself. The destructor tells the tools the source is gone. The tool-window enum, the hand-over struct and the fire-source struct leave the unit view header, which now includes the shared hand-over header. UnitViewHost shrinks to its dialogs and Repaint, so its comment no longer mentions tools.

The edge cases must survive the move. An animation with no group still has to arrive with a null group, not the list head. Without tool data only the player is fed, and the hand-over should say toolData is false. Ctrl feeds the back slot of the player and of the origin tool only. A click over no frame feeds nothing. Closed tools must not be fed at all, and the order across open tools has to stay player, checkbox, origin, edit.

The tests change with this. The recording host loses its tool bookkeeping. The fixture gains a ToolHub member, declared before the view, because the view's destructor calls into it and the hub has to outlive it. The three-views test passes the same hub to every view. The click test opens recording tool windows (player, checkbox, edit, with origin opened later) that share an order vector. It checks the order, the feed (Main or Back), the group, the source being the view, and that SourceOf for CheckBox reports the view. The Ctrl step checks that the player's held back animation is the clicked one.

For the fire test, I read the source back from the hub. It should name the view and the document, and the document's first animation should be the expected one. After the view is reset, the view and document have to be null and the generation has to differ from before, so a stale copy can be told apart. The existing tail that compresses again after the reset still checks that the document no longer calls the dead view.